The rate-limited log writer gives its caller no sign of whether a line was actually written or held back. The audit storage code wants each error line to name the range of sequence numbers held back since the last line it wrote, so it can summarise dropped or refused rows. Without knowing when a line went out, it cannot tell when to begin a new range.

Right now `LineLimiter::write` and both `warn` overloads return void. The limiter writes the line, adds one to the slot's held-back count and returns early, or returns early without counting when the level is filtered out, and the caller cannot tell which happened. The storage stage needs to track a run of seqs, such as rows deferred to the file or a transaction the store refused. It should keep extending that run while lines are held back, and reset it once a line is written that carries the range. The cheapest way to do that is for write to report what it did, so I am changing the return type to bool. The other option is for the caller to read the held-back count through the existing query and compare it before and after. That costs a second lookup and leaves a window between the two reads.

Deciding which cases count as true is the subtle part. A line whose level is filtered out holds nothing back and does not add to any count, so I return true there. A caller should start afresh in that case rather than let a range grow with nothing to carry it. Both written paths return true, with and without the `suppressed` field. Only the path inside the interval returns false. The `warn` wrappers simply forward the result, and existing callers that ignore it still compile. Tests should cover four things: true on the first line of a key, false within the interval, true again after the interval with `suppressed` attached, and true for a disabled level.